Checking whether the zero calibration may be skipped can close the instrument behind the back of whoever holds it. The check opens a short-lived holder of its own just to ask one question. The check should only ask the instrument for its calibration status. It must leave the instrument open and the holder count unchanged, so the session's open instrument survives the check.

Today ZeroSkipAllowed builds a local CVireoDllAdapter just to call GetCalibrateStatus. If that adapter is the only user at that moment, its destruction probably closes the device and resets the handle. That undoes the session's hold. The colour-set operations had the same pattern. Their test now pins that they never close the instrument and leave the adapter user count alone. This check should follow the same rule. So I'll drop the adapter and make the raw DIGetCalibrateStatus call through LockedCall, passing DeviceHandle().load(), the same way IsInstrumentLoss probes the buttons.

The result keeps its meaning. Skipping is allowed only when the call returns 0 and the status is not calib::kStatusSkipBarred. A failed call still means no skip. The include switches from the adapter header to InstrumentLibrary.h. A test should call ZeroSkipAllowed with the fake device open and check three things: the result is right for both status values, no DICloseDevice is logged, and the handle and CVireoDllAdapter::Users() are unchanged afterwards.